The ND demo scenario test only checks that each snapshot file exists. A snapshot called "map-40" could show any range, and the PLAN pictures are named "plan-1", "plan-2" and "plan-3", which say nothing about which waypoint each one is centred on. The test should check that every picture shows what its name says: the right range on each map picture, and the named waypoint at the centre of each PLAN picture. The CDU pages the scenario passes through should also be checked as legible, the same way the CDU's own scenarios are checked.

Right now TheDemoScenarioWritesItsSnapshotsAndExecTakesTheFixesAway runs scenarios/nd737-layers.txt and checks that seventeen labelled files exist under out/snapshots. After that it checks only content related to fix info: Olympia's "15.0" ring and "270" radial before EXEC, and their absence afterwards. If the scenario stepped the range selector one place too far, or the PLAN step selection went somewhere else, every snapshot would still be written and the test would still pass. The PLAN labels make this worse, because "plan-1" to "plan-3" describe order, not content.

First I rename the PLAN snapshots after the waypoint each one centres on: plan-OLM, plan-BTG, plan-OLM-again. That means the scenario file has to write those labels. The expected list in the test changes to match, and the existence loop stays as it is.

For the map ranges, I want something on the display that depends only on the range. The range arc's mark is drawn at half the selected range with "%3.0f". So 2.5 gives 1.25, which prints as "  1", and 10, 40, 160 and 320 give "  5", " 20", " 80" and "160". The mark's text record always sits at -20.0, -120.0 in colour 0xFFDEE6E9, Arial 10.0. I can match that whole record line, newline included, with Has against the HW_B737_ND record. Matching the full line rather than just the digits keeps a stray " 20" elsewhere on the map from satisfying the check. Map-centred stays unchecked here because its arc differs, and checking it is not the point of this change.

The PLAN check is harder because the centre waypoint is not labelled as the centre. Route idents are drawn in the "DA Rered" font. The centred waypoint's own ident stands 7 right of and 7 above the origin, so among the route-ident records whose cy is negative, it should be the one nearest the origin. I add a small helper, NearestRouteIdent. It scans the record line by line, skips lines without "DA Rered", and reads element, x, y, w, h, cx and cy from each remaining line. It ignores lines that fail to parse or whose cy is not below zero, keeps the one with the smallest |cx|+|cy|, and returns the last quoted string on that line as the ident. Requiring "above" matters because a neighbouring waypoint below the origin could be as close in Manhattan distance. The last quote is found with rfind starting before the closing quote, so the ident is the text between the final two quotes. That works as long as idents contain no quotes. If nothing qualifies, the helper returns an empty string, and the EXPECT_EQ reports that clearly instead of crashing.

Since the scenario also drives the CDU for the fix-info pages and the pending route, its SMITHS_FMS snapshots should meet the same legibility check the CDU route scenarios use. Texts on one line must be a blank apart, lines a unit apart, and everything on the screen. That check lives in tests/fms/cdu_legibility.h. Calling fms::test::ExpectLegibleCduSnapshots on sim_ / "out" at the end of the test covers every CDU snapshot the run writes, and needs no separate list of labels. The include of cdu_legibility.h and the build target's dependency probably need a look so that the ND sim test links against it.

The test should pin down five range marks on the five named map pictures, the centre ident on the three PLAN pictures with OLM repeated to show the return, and CDU legibility across the whole run. The existing ring and radial assertions stay unchanged.